The scene builder reads the machining model (workpiece stock shapes, a workingstep's feature, operation and security plane, feature placements, toolpath lists and plane positions) in the same code that turns it into drawn geometry. That tangle makes the rules for interpreting the model hard to follow, impossible to test without building a whole scene, and unavailable to any other code that needs the same interpretation. The reading should stand apart from the drawing, while the scene and the problems reported for a malformed model stay as they are today.

Today `SceneBuilder` interprets the model inline with `r_` and `geometry_`. `Workpiece` follows `its_bounding_geometry`, tells a `right_circular_cylinder` from a `block`, pulls the cylinder's location, axis, height and radius or the block's position and x, y, z, and reports missing values or unsupported kinds. `Workingstep` resolves `its_feature`, `its_operation` (treating a rapid movement as its own operation), the broken-feature case and `its_secplane`. `Feature` checks `feature_placement`. `Toolpaths` walks `its_list`, skips a `feedstop`, unwraps `curve_with_normal_vector`, and complains about missing entries or undrawable kinds. The security plane's `position` is read in the bounds pass. Every one of these decisions sits right next to the drawing calls, so none can be exercised alone.

I plan to put the reading into its own component under the model directory, next to the existing source and walk code. It holds references to the builder's `r_`, `geometry_` and `problems_` and hands back plain results: a stock shape with a kind, dimensions, and either origin and direction or a placement; a workingstep's parts; a placement together with whether one was given at all; a list of toolpath entries that each carry the path, the curve, or a problem and the instance it belongs to. I could have had the builder pass its pieces in per call or let the reader return problems as values everywhere. Having it report into the same `Problems` keeps the messages and their anchoring instances where they are today, with the least rewiring. Toolpath entries are the one place where I return the problem instead, because the builder has to interleave them with the `budget_.exhausted` check. Since `reading_` binds references to other members, I declare it after `geometry_` and `problems_`. I still need to confirm that `r_` comes earlier too, so that nothing is bound to an unconstructed member.

The builder keeps what belongs to drawing. For a cylinder that is building the local frame and the outline. For a block it is `position.Within(frame)` and the box. The feature cache stays, and so do the plane corners and the label pushed into `scene_.workingsteps`. The "has no placement" message for a feature stays in the builder, keyed on whether a placement was given. That is why the reader reports `given` apart from `placed`: a placement that is present but malformed is reported by the geometry code, and an absent one by the builder. It must not be both or neither.

There are several edge cases to watch. A workpiece without a bounding shape must still draw nothing and say nothing, and after the cylinder branch any kind other than block simply returns, so the reader must return a non-drawing kind for that case with no problem. An unsupported shape kind and missing dimensions must be reported by the reader, because the builder no longer does. A `feedstop` must come back with neither curve nor problem, so the loop skips it quietly. A null entry in `its_list` should still be attributed to the list instance, which is what the `on` field is for.

Something else changes along with this: a helper source file moves into the model subdirectory, so its include of `scene_read.h` becomes a relative `../` path. The build file probably needs its path updated as well.

Tests should pin down that the scene and the problem list come out the same for models that are already covered. Separate reader tests are now possible too: a cylinder missing its radius, a block missing z, an unsupported shape kind, a rapid movement counted as its own operation, a contact trajectory whose curve carries normals, a missing toolpath entry, a feedstop, and a feature placement that is absent versus one that is present but broken.